Uninstalling a plug-in removes the wrong files when the source it runs from is not the version on the PC. The removal takes its file lists from the current run's catalogue first, and only falls back to the copy kept in the plug-in directory. If the source is a newer version, files the installed version laid down are left behind, and files it never installed are treated as its own. Shared-file use counts can also be released for files this plug-in never counted. Uninstall should remove exactly what the installed plug-in owns, and release only the shared uses it actually holds.

Today `UninstallCatalogue` checks whether the run's catalogue from `zel::plugin::CataloguePath()` has a section for `m_strId` and returns it if so. Only when the scan found nothing does it use the copy kept in the plug-in directory. `DeleteSetFiles` then walks the twelve sets in `kSets` in order. It reads `NumberedKey(set.name, n)` entries, runs `RemovePreviousValues` for registry files and drops the help key value for help files. It deletes from the plug-in, system, shared or per-language directories, and calls `ReleaseSharedUse` for anything in the system or shared directories. Afterwards `Uninstall` removes each recorded language directory.

The fault is where the lists come from. The run's catalogue describes the source, and that source may be a newer fix level than the one installed. Its lists say what the source would lay down, not what is on the PC. Anything the installed version owns but the source dropped survives the uninstall. The shared release has a related problem. It is called for every shared entry, even though an install over an installed copy never took a use. So a file another plug-in still needs can lose a count.

The kept list in the plug-in directory becomes the source of truth for ownership. Install and service update now write it before they lay files down, and shrink it only once the dropped files are gone. Uninstall should read it first through `KeptListPath()` and `ReadKeptList` with counts. It falls back to the scan's section only for a plug-in installed before the list was kept, and logs that it did. I could keep reading from the run's catalogue and merge in the kept copy. But the source's lists say nothing about what is installed, so a merge would still count entries this plug-in never laid down. `UninstallCatalogue` therefore takes a `KeptList&` to fill, and still returns the path that `RunUninstallProgram` needs.

I should not keep a second deleting loop here. Removal becomes `RetireOwned(kept, none)`, where `none` is an empty list. It is the same routine the service update uses to drop what a new fix level no longer lays down, and the empty target means "everything goes". `DeleteSetFiles` and `DeleteInstalledFile` go, along with `kSets`, `Place`, `IsSharedPlace`, `kHelpKey` and the `<array>` and SharedFiles includes. The explicit loop over language directories goes too. That only holds if `RetireOwned` also clears the per-language directories, which still needs a look. `RecordedLanguages` stays, because `ReadKeptList` uses it. The declarations for the removed functions and the new `UninstallCatalogue` signature must change in the plug-in class header.

Several edge cases need care. A list kept before counts were recorded has no `Count` key. For that case `ReadCountedFiles` treats every shared-place entry as counted, which matches how those installs behaved. Counted values at or beyond `kLongestValue` may have been cut short and are skipped. Entries still pass through `AcceptEntry` and are made canonical, because anyone with rights in the plug-in directory may edit the list. If neither the list nor the scan has a section, the kept list is empty and the returned path is empty. What `RunUninstallProgram` does with an empty path needs checking. Nothing beyond `SETUP.INI` and the kept list itself should be removed in that case.

Tests should install fix level 1 with a file that fix level 2 drops, then uninstall from a level-2 source. The dropped file must be deleted, and files only level 2 lists must be left alone. A shared file that another plug-in also counts, and that this one did not count, must keep its use. A plug-in with no kept list must fall back to the scan's section. A kept list without counts must release every shared entry it lists.